Source files use inconsistent layouts. Some short functions span several lines, constructor initializer lists wrap for no reason, and registration blocks are indented by hand. Bring this file in line with the project-wide formatting so diffs stay clean and reviews focus on behaviour, not whitespace.

Today this file follows an older hand layout. The one-line body of QorVarMessage takes four lines. The TQorExprVar constructor puts its TQorVar(owner) initializer on its own line. The RegisterStringTable block keeps its entry at the outer indent with the closing "}), true);" packed together. The same patterns show up in the sibling files: trivial TComponent accessors, the TQorReport constructor, and wrapped test assertions. So the fix is a tree-wide pass that applies one formatter style, not hand edits to each file. Fixing only this file would leave the project as mixed as before.

The rules are simple. Short bodies collapse onto one line when they fit. Initializers join the signature line. Long expressions break at the column limit, and the formatter decides the indentation inside the initializer. Nothing about behaviour should change. The string ID, the text with its %s placeholder, the class registration, SetId and SetActive all stay the same. A clean build and the existing tests passing unchanged are the real check, because a format-only change should need no new test.